The folder browser that asks for the statistics folder has two problems. First, when it opens on a start folder buried under many others, the selection scrolls out of sight while the parent folders finish loading, so the user sees the wrong place. Second, when no game statistics folder is found, the user gets no hint that the game has to be told to save its statistics. The selected folder should stay in view as folders load, until the user scrolls, clicks or types. The dialog should also be able to show an optional note under the folders, wrapped whole above the buttons. The stats folder prompt should use that note to explain the console commands when no game folder exists.

Today the browse dialog is a fixed 320 by 380 window. The prompt and status labels sit at the top, the tree is in the middle, and OK and Cancel sit at y 346. With a start folder, the tree's current index is set to it, but QFileSystemModel fills the tree asynchronously, one directory level at a time. Each time a level above the selection loads, new rows are inserted before it. The view shifts, and the current item ends up off screen. Nothing re-scrolls after the first placement, so the user opens the dialog and the highlighted folder is somewhere they cannot see.

The cause is timing, so the fix has to react to loading and not run once at show time. I will connect the model's directoryLoaded and layoutChanged signals to a small followSelection slot that calls scrollTo on the current index. I could instead scroll once after some delay or after everything loads. But there is no clean "all loaded" point, and a delay is a guess. Following each load is exact.

Following forever would fight the user, though. If they scroll away to look around and another level loads, the view would jump back. So I will keep a following_ flag that starts true and turns false on the first mouse press, wheel or key press. I catch those with an event filter on the tree and on its viewport, since mouse events go to the viewport and key events to the tree. Any key counts, even Shift, which keeps the rule simple.

The note is the second part. BrowseFolder and the dialog constructor each get an optional note, defaulting to empty so existing callers are unchanged. When the note is non-empty, I add a word-wrapped label named "note" below the tree. Its height comes from heightForWidth(298), the buttons move down by that height plus a small gap, and the fixed size is set afterwards from the buttons' top. That means setUpButtons takes the top position as a parameter, and setFixedSize moves to the end of the constructor. With no note, the layout stays exactly as today at 346 and 380. The form's BrowseFolder callback also gains the note argument. AskStatsDir passes the "no game folder" explanation only when UsualStatsFolder comes back empty, and the main window forwards the note. The form tests' recorded calls need the extra field.

In this test file, Browse takes an optional note and passes it on. The first scenario creates 40 extra sibling folders so the selection is well below the visible rows. It then checks several things:
- There is no "note" label without a note.
- After the root, the parent and the folder itself have loaded (42 rows), the current item's rect centre lies inside the viewport.
- After scrollToTop and a re-emitted directoryLoaded, it is back in sight.
- After a Shift key click, the same sequence leaves it out of sight.

The status geometry check stays as it was, which shows the no-note layout is unchanged. The second scenario passes a long note. It checks that the label text is whole, that it ends above the OK button's top, and that OK's bottom fits within the dialog height. The existing Enter, click-root and Cancel behaviour is kept.

One edge case is that directoryLoaded fires for unrelated folders too. That is harmless because scrollTo on an item already in sight does nothing. Another is the dialog opened with no start folder: the current index is invalid there, so followSelection must check that it is valid first.